In the send wizard's recipients step, the catalogue tab shows only a blank table when there are no clients, no active ones, or no matches for a search. The user gets no hint why the table is empty or what to do next. The tab should say which of these cases applies and suggest the next step.

Today the recipients step's catalogue tab fills m_catalogo from the filtered client list, and that is all it does. An empty result looks the same whether the database has no clients, the "Solo activos" box hides every client, or the search text matches nothing. I want a Mensaje under the table. It stays hidden when rows exist and otherwise shows one of three texts. The clients view gets the same treatment. Only the full catalogue tells "no clients at all" apart from "filtered out", so when the filtered list is empty I query ClienteRepo::listar once more. That extra query runs only in the empty case, which keeps it cheap. After that, an empty search text means the active filter is the cause, and any other text means nothing matched.

The header keeps the pointer, initialised to nullptr, with a catalogo_vacio() accessor so tests can reach it. The test should check three things. A fresh database gives the "está vacío" text. Adding a client hides the message. Searching "nadie" gives "Ningún cliente coincide con la búsqueda."